The HTTP transport caps every response body at a fixed 256 MiB that callers cannot change. When a server answer goes over that cap, the exchange fails with a generic curl-derived error that does not explain the cause. The limit should be configurable from the SSL/transmission object, with a more modest default. When it is exceeded, the error should state plainly that the server's response was larger than the limit, in bytes.

Right now the write callback `Escreve` compares the accumulated `resposta` size plus the incoming chunk against a file-level constant, `kRespostaMaxima`, which is 256 MiB. When the sum would exceed it, the callback sets `respostaGrande` and returns 0, so curl aborts the transfer. The error path in `Enviar` ignores that flag. It builds the message from `MensagemCodigo(codigo)` or the curl detail, so the user only sees a write or transfer failure. The state already carries `cfg`, so I can drop the constant and read a new `TamanhoMaximoResposta` field on `TConfiguracaoHttp` instead. Giving the field a default (16 MiB) keeps existing callers working. `TDFeSSL` needs a matching public member, and its `Enviar` has to copy that member into `cfg`.

In the error branch I check `estado.respostaGrande` after the CA override and set a message that carries the code and "Resposta do servidor maior que o limite de N bytes". Because the message is then non-empty, it goes down the existing else-if path. That path may append the detail or further wrap the message, so I'll probably need to confirm how the text ends up inside the "Erro Interno: " prefix. The test will set the limit to 16 bytes, request an endpoint whose SOAP fault is longer, and assert that both the prefix and the exact limit phrase appear.